The score for delta-filtered streams gets real streams and chance headers wrong in both directions. It rejects several real kinds: 8bpp tiles, quiet 16-bit sound, short sparse data with a single burst, and all-zero blanks. It accepts chance headers that sit before mixed data, such as text followed by a genuinely filtered picture. It also accepts headers whose stated size runs past the sampled output into noise. Real filtered streams of these kinds should reach the default threshold and such chance headers should not, so that scanning finds the streams without false hits.

Today FilteredScore looks only at the body that fits the sampled output, starting after the 4-byte header. It builds its facts from that one window. Evidence comes from four sources: simpler differences, a smooth or wave-like output, 15-bit colours, and runs that return to earlier levels. An output whose runs keep reaching new levels is penalised as drifting once there are at least 6 of them. The weak points follow from that. A quiet 16-bit wave has little entropy in its high bytes, so the wave term's outEntropy ramp from 3 to 4 stays low. A single burst in zeros gives too few levels for returning, and nothing rewards "mostly 0 and back at 0". An all-zero body has an output of one value, so it scores near nothing. And a window that happens to look filtered over the whole sample says nothing about its halves or about the bytes past the sample.

CountLevels needs more facts, so I am adding them to TFilterFacts: zeroLevels, zeroReturns (a 0 run after some nonzero unit), zeroShare and flatShare. The level value has to be read for every run, not only the long ones, so that zeros and moved are tracked throughout. With these I add a sparse term. It applies when every long run sits at 0 and at least one comes after a burst, and it is ramped on zeroShare from 0.8 to 0.9. Behind a chance header, a burst shifts the running sum off 0 for good, so this is a fair test. The same flatShare damps smooth, because a staircase from a header before sparse bytes is not a wave. It also gates drifting, so slow turns of a wave covering a sliver of the output no longer count against it. The drifting run threshold becomes 3 for 8-bit and stays 6 for 16-bit.

For blanks, the only real signal lies outside the body. A filtered blank is all zero up to its stated size, and a nonzero byte follows within the padding to 4. That is why FilteredScore gains a defaulted `after` span, which callers may pass. With an empty `after` the check simply fails, which keeps old callers unchanged. The padding is (0 − stream.size()) mod 4, and I look at padding+1 bytes.

For mixed data I could tighten the whole-window thresholds further. But a chance header before text and then a real stream does read as filtered overall. The cleaner test is consistency: if the output is at least 2×kHalfWindow, I check whether either half (the first even-sized) "wanders", meaning high output entropy, no large gap, and sums no simpler than the bytes. If so, the score is capped below kDefaultMinScore. That constant probably comes from the stream_scan header, which needs including. For a body longer than the sample, EndScore rebuilds the running sums of the last kEndWindow bytes from the body's start and takes the minimum. The buffer is sized kEndWindow+2 so a 16-bit unit cannot overrun, and both checks run only while the score still meets `needed`.

Smaller tunings go with this. simpler uses a 0.1–0.3 ramp once the output is 64 bytes or more. returning saturates at 0.5 from 16 levels on. For 16-bit, wave uses the larger of outEntropy and outBytesEntropy. The length penalty moves into a helper so the blank path can share it.

Tests should pin down each new real case: 8bpp tiles by 8 and 16, quiet sound, one burst, and blanks that stop at their end for both widths. They should also cover tiles longer than the sample. On the other side they need chance headers before text plus a filtered picture, and a header whose size runs past filtered tiles into noise. All the earlier cases must keep their verdicts.